The headless backend's event log and its readers work by matching text inside JSON lines. They find a movie open or a frame by prefix, then pull the frame index out with strtol. The tools and tests that read the log do the same with substring searches and regexes. All of this breaks quietly if the field order or spelling changes. I want events carried as typed values end to end, so the backend and the analysers read fields directly and not by matching strings.

Right now `HeadlessBackend::NoteEvent` takes a `std::string` line. It resets `lastFrame_` to -1 when the line starts with the exact text for a movie open event. It raises `lastFrame_` when the line starts with the frame prefix and has an `"index":` key, which it parses with strtol. `RunScript` logs the string "script-end". This ties the backend to one serialisation: a reordered key or an extra space would stop a frame being counted and give no error. The readers elsewhere have the same weakness.

I'll make `NoteEvent` take an `events::Event`, which is a variant. Movie open is detected with `holds_alternative<events::MovieOpen>`. For a frame, `get_if<events::Frame>` gives the index directly, and `std::max` against `lastFrame_` replaces the hand-written compare. The frame index needs a cast to int64_t because `std::max` takes both of its arguments as one type. Script end is logged as `events::ScriptEnd{}`. `<algorithm>` is needed for `std::max`.

The caller that feeds `NoteEvent` and the `LogEvent` overloads have to take events too; I still need to check those. The log readers switch to `std::get_if` on each line's event: the analyser's play and click measurements, and the disc-image and movie tests. A test should pin down that frame indices rise across frames and reset after a new open. It should also check that samples from the close event, and the open `ok` flag, read back the same as the old text matching gave.